During a long file-generation run, the window only stays responsive because the run itself stops now and then to pump window events. That makes the UI stall between those turns and couples the run to the window's event loop. Runs should keep the window live on their own without the run pacing UI updates, and tests still need a way to hold a run at a chosen point.

Right now Platform gives a run two hooks: steady_milliseconds, a clock that paces event-loop turns, and process_events, which pumps all pending window events. The run calls these itself, so the window only redraws and sees clicks when the run decides to turn. Tests script actions at the n-th turn through a turn counter. I want the run on its own thread, posting changed progress values to the window as queued events. Then the window thread's own loop does the work, and both hooks go away. Cutting turns more often would keep the same coupling and the same gaps.

With the run off the window thread, the platform instead provides file_system(), the system calls the run writes its file through, so a test can hold a run inside its sync. It also provides an optional run_tap(), an observer that sees each run event first on the run thread. It defaults to nullptr, and its check-point answers are ignored, so it can only watch or block, never steer. The forward declarations of FileSystemCalls and RunObserver are needed. The desktop, test and benchmark platforms all have to drop the old hooks. Tests should pin down that a tap can hold a run at a given event, that a held sync keeps the window responsive, and that stop and exit requests are still honoured at check points.